A line inside a world definition that matches no keyword is dropped without a word, so a typo or an unsupported keyword just vanishes. Script authors want such lines reported, as object blocks already do, so mistakes in world files get noticed.

Right now loadWorlds sends each line to applyFirstKeyword with either the insideWorld or the betweenWorlds table. It depends on reading.world and ignores the return value. When a line inside a world block matches nothing, nothing happens. I want to use the bool from applyFirstKeyword in the insideWorld branch and call reportUnmatchedLine when it is false. That needs objects/block_reader.h included, which is probably where the object-block reader already does this. I'm leaving the betweenWorlds branch silent on purpose, because text between worlds is probably free-form or comments, and flagging it would be noise. Reordering the condition to test !reading.world first keeps that branch unchanged.

The same pattern goes into the environment loader, the key block reader and the script command loop. In the script loop the "end" check moves ahead of the dispatch so that "end" is not reported. The script commands also report names they cannot find. A test should confirm that an unknown line inside a world is reported and still skipped, and that loading carries on. It should also confirm that lines between worlds stay silent.